Restoring a backup from disk leaves the board's Dummy preset entries alone, but the Upper and Lower preset pages still copy the whole set, Dummy entries included. The pages then show the files' zeros where the board keeps its real values. The pages should keep their own value for every entry the set does not hold.

In SendToBoard a local lambda, held, decides which preset entries a set holds. It is true when set.HoldsDummyEntries() is true, or when TPresetFile::isDummyEntry is false for the table's side and the entry's position modulo entriesPerPreset. Entries that are not held are neither counted nor sent. ShowSetInPages in TAvrUpdate, however, assigns m_set.upperPresets() and lowerPresets() to the pages in full, so the pages disagree with the board. I want one definition of "held", so I am moving the lambda's body into a static TBackupTransfer::Holds(set, table, entry), declared in the header. SendToBoard's lambda then just calls it. ShowSetInPages can loop over entryCount entries and copy only the held ones with setAt, instead of assigning the whole table. A second copy of the rule would drift.

The test should restore while a Dummy upper entry is set to 5 on the engine, on the page and in the image. After the restore, the engine value and the page value should still be 5, and the entry should not show up in ChangedEntries.